The shared key walk, used by the key tree, the key listing and the export, limits its work by counting keys against image size / 80. That limit is the wrong one. Empty or unreadable index entries use it up as if they were keys, so a hive with many empty slots can stop early even though all its keys fit. Many keys sharing one long value list are not limited at all. Unreadable entries also vanish without a trace. I want the walk's total work to stay linear in the image size, with index and value-list entries all counted. I also want unreadable entries reported along with the path of the key that lists them.

Today WalkKeys is a free template function. It starts with a budget of image.Size / kKeyNodeFixedBytes and takes one off for the start key and one for every child it pulls off a level. That includes children whose Node is null, which it only passes to visitor.Missing. It asks EnumSubkeys for at most the smaller of SubkeyCount, Size / 8 and budget + 1 entries. It spots cycles by comparing raw node pointers against a branch vector. The budget is charged per key, but hostile hives do not need more keys to do damage. They share index cells and value lists between keys. The real work is in reading slots, not in visiting keys. So a key with thousands of zero slots wrongly uses up the budget. Meanwhile a thousand keys pointing at one long value list each cost a single unit, while their readers do keys × list work.

I want one slot budget for the whole walk, Size / 4, charged by the index and value-list readers themselves. I don't want to keep a separate key count next to it. Every slot costs at least 4 bytes, so a well-formed hive never comes close to this budget. Once it runs out, the walk must stop, because that is the only way the work stays linear. That means moving the readers behind a budget-aware ReadSubkeys that returns a list with its damage counts. The old helpers in the text code that capped counts at MaxSubkeyArray and MaxValueArray go away, and the value reader probably needs the same treatment. I'll turn the walk into a KeyWalk object. The budget is shared across the walk, and the export's value reading has to charge that same budget, not start a fresh one. Callers also need the damage report and the current path afterwards. A plain function with more out-parameters would get unwieldy.

Damage needs a location. I'll keep a start path and build the path at a depth from the names on the stack, escaped as EscapeKeyName does. To make that work, I push the Level before calling visitor.Enter, not after, so the key being entered is already on the stack. The path is passed lazily into AddSubkeys, so a clean key never builds a string. Cycle detection moves from node pointers to KeyRef, and checks both the stack and the keys above the start. A child with an empty Ref still goes to Missing. Probably only entries inside the image that don't resolve should end up there, and the zero slots should become counted damage instead.

Some edge cases matter. When Enter returns false, or the depth is at maxDepth, or SubkeyCount is zero, I read nothing and spend nothing. I check budget exhaustion at the top of each loop pass and again at the end. A walk whose final read drained the budget then reports BudgetOut rather than Done, because some entries may have gone unread. With a tiny image, the old code bailed out before entering anything. Now the start key is always entered, and the reader returns nothing useful once the budget is spent.

Callers change too. The test helpers wrap KeyWalk with "ROOT". The export writer takes the walk, so it can use its budget and paths. Its name handling also moves to Name.AppendUnits and to messages that carry the path. The enum value becomes BudgetOut, with kBudgetOutText for anyone who shows it.

The tests should cover the following. Pre-order and Missing output stay as they are. A key already on its branch is still skipped, while the same key on sibling branches is listed each time. The 512-level depth limit holds. Repeated fan-out ends in BudgetOut, with no more than Size / 4 + 2 keys seen. A 2,000-slot index with 1,998 zeros, followed by a key with 50 children, reaches all 53 keys with Done, reports 1,998 SubkeyEntries damage, and gives "ROOT" as the first path. Many keys sharing one value list must run into the budget, not run unbounded.